TimedApplication now prints an extra WAITED column between PREEMPTED and STEP on each event line. The parser here still expects the older layout, so the step text of every event gets garbled. The parser should read the new layout and keep the step name clean. The alternating-run header should list the columns the runs actually print, so the output stays readable and matches the event lines.

ParseEvent reads AFTER, WALL, CPU, SYS, FAULTS and PREEMPTED with one sscanf call. It uses %n to find where the step text begins and takes everything after that offset as the step. With the new WAITED field on each line, the current format stops after PREEMPTED. %n then lands before the WAITED number, so that number ends up at the front of e.step. Because the match order stays the same, wallMs, cpuMs and preempted are probably still read correctly. It is the step name that breaks. The fix is one more %ld with a local `waited`, placed before %n, so `used` points past it. I leave Event as it is for now, because nothing here reads the waited value yet. Throwing it away like afterMs, sysMs and faults keeps the change small.

One edge case matters. If sscanf stops before it reaches %n, `used` stays 0 and the whole rest becomes the step, the same as today. A test should give a line with all seven numbers plus a step name and check that the step comes out exact and preempted still parses. I also update the comment above ParseEvent and the header printed in RunAlternating so both list WAITED.